Binding an invalid QDate, QTime or QDateTime to a query parameter today quietly stores or compares it as empty text, which sorts before every day, so a memo saved that way always looks due. Binding an invalid date or time should fail loudly as a programming error.

At present toDbValue hands QDate, QTime and QDateTime straight to DbDateTime::fromDate, fromTime and fromDateTime without looking at their validity. The note accompanying the change states the consequence: an invalid date ends up as the empty text. In a comparison such as txqrq <= :dqrq, that empty text sorts before every real day. Nothing reports it, so a caller that forgot to fill in a date gets wrong rows back instead of a failure. Converting the value to some sentinel date would only hide the mistake. The dataset already raises std::logic_error for other binding mistakes, such as an unknown parameter name or one left unbound, so I throw the same type for each invalid temporal kind, each with its own message.

The test belongs beside the existing binding checks in bindingUnknownNameOrLeavingOneUnboundThrows. It uses ADOQbwlb with a select on bwlnrb filtered by txqrq <= :dqrq, binds QDate() to dqrq, and expects open() to throw std::logic_error. That covers the read path, not just execSql. Time and date-time follow the same pattern, and I should probably check whether any caller binds a possibly null date on purpose.